Several test fixtures each carry their own copy of the start-up handler registration: a static once-only block that calls the AI-other, aux and options registrars in order. The copies can drift from the real start-up sequence and from each other. Tests should register handlers exactly as start-up does, from one shared source.

Today OptionCommandTest::SetUp, and RegistrationCensus in another test file, build a function-local static bool from a lambda. The lambda calls register_ai_other_handlers, register_aux_handlers and register_options_handlers, so registration runs once per process however many tests execute. Each fixture writes out its own copy of that ordered list. If start-up gains a registrar or changes the order, every copy has to be found and edited by hand. That duplication is the real problem.

I'll replace each copy with a single call to a shared once-only helper declared in StartUpHandlers.h. The fixtures then no longer include Command/register_ai_handler.h directly. The helper keeps the once-per-process guard, so calling it from both fixtures in one binary does not register handlers twice. Other fixtures with the same pattern probably exist and still need a look. A test should check that handlers end up registered once and in start-up order, which the census fixture is meant to do.